Two places in the media code each carry their own copy of the same fire-and-forget bookkeeping: a detached thread to do slow teardown, a counter of how many are still running, a way to wait for them, and a wait at process exit. The sound output does this to close audio devices and the playback session does it to destroy sessions. The copies have drifted: only the session one copes with a thread that cannot be started. I want one shared piece of code for this pattern, so both users behave the same and the next user does not write a third copy.

Today the sound output keeps a file-local struct, `DeviceCloses`, that counts pending closes under `sdlMutex`. It starts a detached thread per device and signals a condition variable on that same mutex when each close finishes. `open` takes `sdlMutex` as a `unique_lock` so that, when no device opens and closes are still pending, `waitForAll` can release the lock while it waits. The playback session has a near twin, `SessionFrees`, with its own mutex and condition variable. It also catches `std::system_error` when no thread can be made, and still counts that case as freed. Both structs wait for all pending work in their destructors, so the end of the process waits too.

The cause is plain duplication. I'll replace both with one `DetachedWork` object. Its API, as the callers need it, is `start(callable)`, `pending()` and `waitForAll()`, and it waits at destruction. The session code then just starts a lambda that resets the moved-in pointer. In the sound file, a free `closeLater` starts a lambda that takes a separate `oneCloseAtATime` mutex, which keeps SDL closes serialized, and calls `SDL_CloseAudioDevice`. The close thread no longer touches `sdlMutex` at all.

That last point decides the locking in `open`. The counter moves out from under `sdlMutex`, so `open` can hold a plain `lock_guard` on `sdlMutex` and wait for the closes while holding it. Nothing a close thread does needs `sdlMutex`, so this cannot deadlock. It also means no other opening slips in between the wait and the retry. I considered keeping `sdlMutex` as the shared object's mutex, passed in, but that couples a general helper to SDL for no gain. `waitForClosedDevices` becomes a single call. There is one race left: `pending()` is read, then `waitForAll()` is called, and a close could finish in between. That only makes the wait return at once, which is harmless.

I still need to check two things in the shared helper. First, what it does when a thread cannot be started. For sessions, dropping the function frees the session, which matches the old fallback. For devices, dropping the function would leave the device open, so I want to confirm whether the helper runs the work inline or how it handles that. Second, that its exit-time wait is still in place for both users. The session file's comment about the opening waiting on its own thread carries over unchanged in meaning.

Tests should pin down four behaviours. With the dummy or disk driver, which has a single device, an `open` right after a `close` succeeds because it waits for the pending close. `waitForClosedDevices` returns only once every started close has finished. Sessions handed to `letGo` are destroyed, and a following opening's wait sees them gone. The process exits cleanly with closes or frees still in flight.